Noise calibration can need up to a million trial periods and a score for each of them. Today, when the machine cannot give room for those arrays, the run does not end cleanly with a message. The controller's step also copies the null after a successful run, and that copy can fail halfway through keeping the results. Calibration should check the needed memory against the machine before allocating. If the room is refused, it should stop with a plain "Not enough memory for the noise-calibration null." error, leaving the previous results, labels and plot in place.

Today RunNoiseCalibration scores the candidate and then calls OffPeakPeriods with a cap of one million periods, which is a local constexpr. OffPeakPeriods walks the grid twice: once to count the off-peak periods and once to fill a vector it has reserved to that count. The caller then reserves a scores vector of the same size. Nothing catches a std::bad_alloc from either allocation, so a refused allocation escapes the run instead of turning into its usual fail message. Nothing compares the size against the machine first, either.

I want to know the count before anything is allocated. So I am splitting the counting walk out into CountOffPeakPeriods, which returns 0 when the grid cannot be walked, just as OffPeakPeriods returns an empty vector. The off-peak test becomes a free IsOffPeak helper so both functions share it. OffPeakPeriods calls the counter and returns early when the count is zero. The cap moves into the header as kMaxCalibrationPeriods so the controller can use the same bound.

In the run, the "step too small" and "fewer than 20 trials" checks now work from the count instead of periods.size(). I then compute 2 × total × sizeof(double) for the grid plus the null and compare it with platform::PhysicalMemoryBytes(). A zero from that call means unknown, so I only refuse when it is nonzero and the need is larger. The grid and the scores reserve go inside a try block, and bad_alloc returns kCalibrationMemoryMessage. I could have kept the local vector and only wrapped it in try/catch, but then the memory comparison would have to come after the allocation it is meant to guard. Counting first costs one more grid walk and nothing else. The platform::TakeAllocationFault hooks before each allocation let tests refuse the grid and the null in turn.

The controller needs the same treatment. DoCalibrateNoise copies ValidationPlotData into CalibrationNull after a successful run. If that copy throws, CalibrationResult and CalibrationResultValid are already written. So I reserve a `kept` vector to the count before the run, inside a try block with its own fault hook. After success I assign into it and swap it into CalibrationNull. The assign fits the room already taken, because the null holds at most one score per off-peak period. A bad_alloc anywhere in that block sets the memory message, so ok stays false and the existing error path keeps the previous state.

Edge cases. A grid that cannot be walked gives 0 from both functions, and the "step too small" message still depends on stepMs × cap < 2 × span. Refusals happen after the candidate is scored but before the progress bar is touched. That means the null output should still be untouched and no positions should be recorded.

For tests, CountOffPeakPeriods must equal OffPeakPeriods().size() on the existing grid cases and be 0 on the two unwalkable grids. The pass test should inject a fault at skip 0 and at skip 1 and check each of these:
- the memory message;
- a null left at its sentinel;
- CalibratedP of 1 and OffPeakTrials of 0;
- exactly one score asked;
- no progress positions.

The controller test gets three cases, refusing the copy, then the grid, then the null. Each should keep the previous results, labels and plot and show kCalibrationMemoryText.